Joins now have a faster way to be answered when fast paths are on, but the differential test that runs random queries with and without fast paths only generates single-table queries and sub-selects. A join that returns different rows, or the same rows in a different order, would go unnoticed. Its random query shapes should include multi-table joins: equalities alone and several at once, mixed with AND, OR and NOT, three tables, a table joined to itself, date columns, and number columns of different types. Every such query should answer identically on both paths.

Today `RandomQueriesAnswerAlikeWithAndWithoutFastPaths` builds T and U from a fixed seed and draws 300 queries from 13 shapes via `shape(random() % 13)`. It runs each with fast paths and then plainly, and compares the two answers. The `default` branch is the text comparison with ORDER BY B, and no shape has more than one table in FROM. The new evaluation hashes the first table of a two-table group on the columns it shares with the other side, and its lists keep tuples in increasing order so partners come out in scan order. None of that is exercised yet.

I will give the text comparison its own `case 12` and add shapes 13 to 20, widening the draw to 21. Shape 13 puts two equalities under one AND, on an integer and on a text. Shape 14 writes the equality the other way round, U.K = T.A, next to a non-join filter. Shape 15 puts the equalities under OR and shape 19 negates one with NOT. The hash should only answer when the group holds nothing else, so these have to give the same answer whichever path runs them. Shape 16 joins on dates, which compare by their digits and so must never be hashed. Shape 17 joins T to itself under aliases X and Y. The default mixes types, DOUBLE against INTEGER and DOUBLE against DOUBLE with a text equality, because equal values stored differently must still match.

For three tables I need a third, W, with an integer M and a text N: 30 rows, M drawn from 0 to 9, N from `TextLiteral`. Shape 18 joins T, U and W with a filter on W.N. The evaluator only tries the hash when exactly two tables are in the group, so this probably checks that grouping and a fallback together still agree. Filling W before T and U takes numbers from the same generator, so T and U get different contents from before. The test only compares the two paths, so that is fine.

What the test must pin down is that the rows and their order are the same on both paths. A hash join that emits partners out of scan order, merges keys that differ, hashes dates or mixed types wrongly, or answers a group that also holds OR or NOT would show up as a mismatch. The `answered` and `rows` counters should keep proving that enough queries return rows to mean something.